The admin and viewer documents and communications screens each build their own empty-state label and their own card list column. All four copies are identical apart from text and object name. Any change to padding or styling has to be made four times and can drift apart. The board screens should share one definition so they look and behave the same.

Right now each of the four board screens (AdminDocumentsScreen, AdminCommunicationsScreen, DocumentsScreen, CommunicationsScreen) builds its empty-state label the same way. It calls wrappedLabel with bodyLarge and textGrey, centres the label and sets an object name. Each screen also sets up its list widget the same way: an object name and a QVBoxLayout with margins 16, 16, 16, 88 and zero spacing. The 88 bottom margin keeps the last card clear of the floating button. I'll move both into the shared board namespace file that already holds backOrParentHome. That gives emptyText(text, objectName) and cardColumn(list, objectName), which returns the layout so callers keep adding cards themselves.

The object names and texts stay per call site, because tests probably find widgets by names like noDocumentsLabel and documentList. The shared file now needs the theme, themed_label, QLabel and QVBoxLayout includes, and each screen needs to include board_page.h. A test should check that the label is centred and carries the given name, and that the column's margins and spacing are unchanged.